The login failure test's "time-out" case is timing-dependent. The server delays its answer by a fixed time, and the client's short time-out starts counting when the request is sent. On a loaded machine that time-out can run out before the server has even taken the request. The case should fail only because of the held answer, never because the machine is slow.

Right now the "time-out" row sets answer.delayMs to 2000 and then, when delayMs is positive, shortens the "login" time-out to kQMBadAnswerTimeoutMs. That time-out runs from the moment the request is sent. If the test machine is busy, it can expire before the sample server has received the request. The test still sees a failure and a toast, but it is no longer testing the held answer. The shared helpers now support a held answer. The server keeps such an answer back until it is released. The request goes out with the long kQMHeldAnswerWaitMs. Once the server actually has the request, qmHeldAnswerTimesOut cuts the time left to kQMBadAnswerTimeoutMs and reports whether the server got it.

So this row should set answer.held instead of delayMs, give "login" kQMHeldAnswerWaitMs, and verify qmHeldAnswerTimesOut(**server, "login") right after the call, before waiting on the failure. I could keep delayMs and simply make it larger, but that only moves the race somewhere else. Two points need care. The existing reset to 30000 after the wait stays where it is. Releasing whatever the server held is probably handled by the suite's cleanup, and that should be checked. The test should pin down three things: the server received the login, the request timed out, and the expected toast appeared.